In the grid editor's Save As HTML dialog, a negative value can be typed into the table border width field. A border is a width, so a value below zero makes no sense. It should be refused in the dialog itself: the user gets a message, the dialog stays open for correction, and no file is written. A width of 0 or more should still be accepted and written into the table tag as before. This should match the way the print scale field already refuses out-of-range values where they are typed.

The Save As HTML dialog has a file-name field (control 1002) and a border width field (control 1015). Nothing probably stops a negative number in the border field from being read and written straight into the table tag. The print-scale field already refuses bad values at the point of entry: there is a journey test for a scale of nothing or less, and it keeps 75. I want the border field to behave the same way. The OK handler should check the parsed width. If it is negative, it shows one message box, returns without ending the dialog, and writes nothing. I still need to find where the dialog procedure reads control 1015. That is where the check belongs. Clamping to 0 quietly would be wrong, because the user would get a file they did not ask for.

The boundary is exactly zero. A border of 0 is a real choice that means no border, so only values below 0 are refused. Blank or non-numeric text in the field needs a look at how the value is parsed today. I don't want to change that behaviour here beyond the negative case.

The test drives the real dialog through a Script. It opens File, then Save As HTML, types a path into 1002 and a value into 1015, and presses OK. It runs one case with "-3" and one with "3". For "-3" it answers the message box with IDOK, checks that the dialog is still open and that exactly one box appeared, cancels, and checks that the target file is empty. For "3" it checks that the dialog closed, that no box appeared, and that the written HTML contains "<table border=3 cellpadding=5>". Each case uses its own file so that the two results stay separate.